Fusing an extended-depth-of-field stack is slow at the base level. Each accepted frame goes through the full-resolution accumulator on its own, so the whole base accumulator is read and written once per frame, and memory traffic rather than arithmetic sets the pace. I want several frames to pass through the base level together, so each accumulator row is loaded once per group instead of once per frame. The extra memory this takes must stay under a caller-set bound. The output bytes must not change: every pixel still has to take the frames' contributions in frame order.

Today `FuseInto` builds one `FrameWarp` per accepted frame and calls `Pyramid::AddFrame` on it. For a multi-level pyramid, `AddFrame` runs `ParallelRows` over the base height. Each chunk goes to `BandChunk`, which walks next-level rows j from low to high. At each row it makes fine rows 2j and 2j+1 in the `WarpedRows` ring, downsamples them into `levels_[1]` (or into a halo outside the chunk's own rows), and adds the band of every pending fine row whose `i1 <= j` into `acc_[0]`. The coarser levels follow the same pattern using `StoredRows`. So every frame sweeps the full-resolution `acc_[0]` once, and that accumulator is far too large to stay in cache between frames.

The remedy is to interleave frames at the row level. I will turn the body of `BandChunk` into a `BandCursor` class that holds the halo, the pending index, and the own/low/high bounds as members, with `Step(j)` doing exactly one iteration of the old loop. `BandChunk` then just steps one cursor from `Low()` to `High()`, so the coarser levels behave as before. For the base level, each chunk creates one `WarpedRows` and one cursor per frame of the group. At each j it steps all the cursors in frame order, so an accumulator row takes the whole group's bands while it is hot. Low and high depend only on the table and [begin, end), never on the frame, so every cursor in a chunk shares the same range and driving the loop from the first cursor is correct. A cursor and its rows are created through `unique_ptr` because the cursor holds a reference to the rows, and the rows must not move as the vector grows.

Order has to hold for every accumulator. For `acc_[0]`, each pixel gets frame g's band before frame g+1's band, because within a step the cursors run in order and a pending row is always banded in a single step. When there are exactly two levels, the coarsest accumulator `acc_[1]` is filled inside the cursors and keeps the same per-row order. When there are more levels, I run `AddCoarserLevels` for each frame of the group in turn after the base pass, and the groups themselves run in sequence, so `acc_[1]` and deeper still see strict frame order. With one level the pyramid is never built, so I keep looping `AddSingleLevelFrame` over the frames.

Each frame in a group needs its own level-1 image until its coarser levels are done. I will keep these in `firstLevels_`, grown on demand, and leave `levels_[1]` empty. `GroupSize` returns `1 + groupBytes_ / levelBytes`, capped at the frame count and never below one, so `groupBytes` limits only the level-1 images beyond the first. I will clear `firstLevels_` together with `levels_` before the collapse. One cost remains: `FuseInto` now constructs every accepted `FrameWarp` up front, so they are all alive at the same time. I still need to check how much memory a `FrameWarp` holds.

Outside this file, the `Pyramid` constructor takes `groupBytes` and `AddFrame` becomes `AddFrames`. `FuseInto` forwards a default `kEdofGroupBytes` to a new `FuseIntoWithGroupBytes`, which lets tests choose the grouping. The alternative of grouping in the caller would not help, because the cache benefit only appears when frames are interleaved inside the row loop.

The test should require identical bytes for every grouping. It should use sizes that give two, three and more levels, run both the sse2 and avx2 paths, and cover group sizes from one up to more than the number of frames. It should also use large weights of opposite signs so the bands cancel, which makes any reordering of the float additions change the output against `ReferenceFuse`.